The `--bin` validation in exp-summary's option parsing uses a doubled condition that suggests the width string can be set without the flag. The comment beside the disabled help flag is also vague. I want both to read plainly, with the accepted and rejected inputs unchanged.

Right now `parseOptions` validates `bin` when it is non-empty or when `app.count("--bin")` is non-zero. `bin` starts out as an empty string, so it can probably only become non-empty by going through `--bin`, which makes the first test redundant. It also implies a second source for the value that I don't think exists. I still need to check that nothing else, such as a default value, an environment variable or a config file, fills `bin`. If nothing does, testing only the count is equivalent and says what I mean: the user asked for a bin width.

The interesting edge case is an explicit empty value, `--bin ""`. The count is non-zero there, so it must still produce the "--bin needs a width from 0.000001 to 999999999999.999999" error, quoting the empty string. A test should pin that down. It should also pin that leaving out `--bin` skips validation and leaves `o.stats.binWidth` alone. Separately, the help-flag comment says "below", which is vague, so I'll point it at `kUsage` instead.